Running a structured query rebuilds its whole SQL text on every run. Class and attribute lookups, join building and operator checks all repeat, even when code runs the same query many times with only different values. That cost adds up in operations that issue a few such queries over and over. Queries of the same form should reuse what was worked out before, with each run still binding its own values. Results must not change. Empty versus non-empty comparisons and LIKE versus other operators must behave as today, and a query with a bad operator must keep failing every time.

Today `EmbeddedQueryDef::Execute` does everything in one pass. It resolves each class through `storage_->Class`, builds the FROM and join text, and walks the conditions to turn each into a clause while pushing converted values into `bound`. It then collects the output columns and adds CLASS_ID and OBJECT_ID from the main source when they are not asked for, assembles the SQL, prepares it, binds and steps. Nothing survives the call, so a query run a hundred times with different values repeats all of the string building and lookups a hundred times.

The SQL does not depend on most of the values, and that is what makes caching possible. A value goes in as a `?` parameter. The one exception is an empty value (null, or empty text) under `=`, `<>` or `!=`, which becomes an `IS NULL OR = ''` clause with no parameter. So I will split the work. A `MakePlan` function produces the SQL, the output names and types, and one binding record per condition. Each record says whether the condition takes a parameter, whether its value is converted to the attribute type (not for LIKE), and which type. `Execute` then looks the plan up by a shape key in a map kept on `Storage`, builds it only when it is missing, and binds the current values from `parts_->conditions`. It keeps a position counter that advances only for conditions that bind. The conversion with its fallback to the raw value moves into that binding loop unchanged.

The shape key has to capture everything the SQL depends on and nothing else. That means class ids and aliases; column attributes and aliases; and for each condition its connector, attribute, operator and alias, plus one mark for whether the value is empty. I factor the old emptiness test into `IsEmpty` so the key and the plan use the same rule. Every string goes in with a length prefix, so different splits of the same characters cannot collide. The operator goes in as given, not lowercased, so "LIKE" and "like" become two entries. That costs a little room but cannot give a wrong plan. I considered caching prepared statements as well, but that ties lifetimes to the connection. Keeping only text and metadata is simpler, and preparing stays per run.

Errors need care. An unknown operator, class or attribute throws inside `MakePlan`, before anything is stored. So a failing shape is never cached and fails again on the next run, exactly as before. The map is capped by clearing it once it reaches 256 entries. Shapes come from code and should be few, so this only guards against unbounded growth. I still need to check whether the model or class definitions can change while a `Storage` lives. If they can, a cached plan could name stale attributes or types, and the map would have to be cleared at that point.

Beyond this file, `Storage` needs the map member and an accessor, and the plan type needs its own header, included from the `Storage` header. Filling the record's names and values is unchanged apart from reserving space up front.

The test should run one shape several times with different values and operators against a few parts. Exact matches on different texts, `=` and `<>` on empty text, `=` on a null value, `<>` on a real value, LIKE with a pattern, and `=` with the same pattern text must each give their own counts. That shows values are not carried over between runs and that empty and non-empty forms get different plans. It should also run a bad operator twice and expect `CvError` both times.